A write that is killed while its staging folder is still empty leaves that folder behind for good. This happens just after the folder is made, inside the writer before it opens its copy, or after the copy has taken the file's place. Cleanup only takes away folders that hold a copy, so these empty ones pile up beside the user's files. Any later write in that directory should remove them. It must never touch a folder that another running write still uses, and it must leave alone anything that is not plainly a leftover.

Today remove_leftovers_of removes a staging folder only when fstat shows it is this user's with no group or other bits. It also has to take the lock without waiting, and holds_only_copy_of must find exactly one regular file named after the target. An empty folder fails that last test, so it stays. In this test file that is written down as a kept case labelled "empty". The result is that a write killed before its copy exists, or after the rename has emptied its folder, leaves a folder that nothing will ever clear.

My plan is to accept empty folders as leftovers. The listing helper will return a three-way answer (empty, copy only, other) instead of a bool. An empty folder is not tied to any one file name, so a write of any file beside it may take it away, while a copy still belongs only to writes of its own name. Because an empty folder is now taken so readily, I also want the ownership test to be exact. The old check `(mode & 077) == 0` let through a 0500 folder, which is closed to its owner. The folder has to look as mkdtemp makes it, with `mode & 0777` equal to 0700. Masking with 0777 and not 07777 keeps a set-group-ID bit taken from the parent acceptable.

There is a real race here. Between mkdtemp and flock a fresh folder is empty and unlocked, so another write's cleanup can remove it. I don't want to shrink that window. The writer should notice the loss once it holds the lock and make a new folder. How it notices still needs care in the implementation; it is probably a re-check that the locked folder is still linked under its name. The public comment in the header has to say all of this, and the lock is now described as held from just after the folder is made.

To test these in-between moments, write_staged gains an optional at_step callback. It fires at folder_made (empty, not yet locked) and at copy_moved (empty, still locked). A killed_inside helper runs work in a forked child that dies by SIGKILL, so none of its cleanup runs.

The tests should pin down several things. A write killed at folder_made, inside the writer, or at copy_moved leaves one empty staging folder, and the file is old, new or absent as appropriate. The next write, of the same name or of another, then leaves only real files. A killed write in a 02700 directory still produces a folder that counts as a leftover. A running write's empty folder survives nested writes of both names, both before its copy exists and after the move. When the folder vanishes at folder_made, whether through another write's cleanup or a plain rmdir, the writer makes a second folder, stages into it and succeeds.

For the kept cases, the single "empty" case becomes "empty and open to others" (0750) and "empty and closed to its owner" (0500). Under root I add "empty and another user's" beside the existing chown case, and the comment above that test is reworded to list these cases. I also need `<optional>` for the kill-point struct. A store-level test should confirm that an empty folder beside the store goes with its next write.